The DocumentXml test helper breaks its XML string concatenation in a way the project's code formatter rejects. That makes formatting checks fail or flag this file. The helper needs to be reflowed to match the formatter's style, and the XML it produces must stay exactly the same.

DocumentXml builds a small XML document by joining string literals with the numLines, numSamples and binaryData arguments using +. Three lines put a literal, a variable and another literal on one line, for example the BusInfo/NumLines line. The formatter probably wants each operand of a + chain that spans several lines on its own line, so those lines don't match its output and the formatting check complains. Adjacent literals with no + between them, like the Header and Data tags, are already one operand each and can stay as they are.

I'll split each of those three lines so the opening literal, the variable and the closing literal each get their own line, with + at the end of a line. This is layout only. No literal text, whitespace or operand order changes, so the returned string is unchanged. Any existing tests that parse this document should pass as before. There is no new behaviour to test, beyond rerunning the formatter to confirm it leaves the file alone.